The main window's logic object is awkward to drive from anything but the form. Some handlers throw and leave the caller to show the error, mailbox actions show their own box and return a bare bool, and the real cause of a failure sits elsewhere. The command-line front end has to reach into the client, the action runner and the lists to override host, user or port, load lists, restore a scan record and learn why something failed. I want every handler to show its own failure and report a uniform result with its cause, so callers need no internal access.

Right now the header mixes two error styles. FormShow, LoadAccount, EraseAllAccounts and AddCurrentSender are void and let EListFileOpenError, EIniWriteError or EListFileCreateError escape to whoever calls them. That caller is expected to show the standard error box. Scan, Preview and DeleteCurrent, by contrast, return a bool that only says whether they were refused because another action was running. The class exposes Client(), Actions() and Lists() as public accessors. The CLI uses them to set the port on the POP3 client, to reload each list with its own try/catch, to read and restore the scan record, and to hook window.dialogs.underlying onto Actions().LastFailure() so it can print the cause.

The root of this is that the outcome of a call has no single carrier. I'll make every public call return an Outcome, with the failure already shown through view_.dialogs, by wrapping the throwing handlers in RunShowingErrors. The outcome keeps both the shown text and the underlying cause. The CLI can then decide its exit status and print the cause only when it differs from what the box said. The mailbox actions already show "Impossible de se connecter au serveur" themselves, so Scan, Preview and Delete just forward the Outcome that MailboxActions returns. I'll also add Preview(int) and Delete(int) for a message number, so a caller without a grid cursor can act on a given message.

The obvious alternative is to keep the accessors and add try/catch in each caller. I'd rather not, because the CLI would keep rebuilding what the form does and would drift from it. Instead, the pieces the CLI needs become narrow members. LoadAccount takes an AccountOverrides for host, user and port. SetAccount, LoadLists, Busy, CurrentAccount, Record, HasRecord, RestoreRecord and StatusOf cover the rest. Import, printing and help move in here too, taking Registry, Printer and Shell by reference so tests can substitute them. With the accessors gone, TIdPOP3, TIdMessage, MainLists and MailboxActions need not appear in the header at all. I'll hide them behind a Parts struct held in a unique_ptr, which means an out-of-line destructor and deleting copy. The header then includes only the app and platform interfaces it names.

On edge cases, FormShow must stop after a failed account load and return that outcome rather than go on to the lists. LoadLists stops at the first unreadable list file. That is a behaviour change for the CLI, which used to report a missing list and carry on. For a scheduled purge, running on half the lists is worse than stopping, so it should load lists only after a successful account load. AddCurrentSender will take the sender from the scan record row rather than the grid cell, and pass an empty string when the current row has no record. EmptyList cannot fail, so it always returns Done.

Elsewhere, the CLI loses its own LoadAccount and LoadLists helpers. It builds overrides from the options, prints the record's rows instead of the console grid, and computes its exit status from the Outcome. The form handlers that used to catch exceptions, and MainLists::MakeDialog (which now needs the dialogs), probably need a look too.

Tests should check several things. Scan returns IsDone on success. A wrong password gives IsFailed, with shown set to the connection message and underlying set to the server text, and exactly one box shown. Actions started during a confirmation wait come back refused rather than false. FormShow stops at the first failure, and a CLI run with a missing list exits with status 1 without purging.